The POSIX layer has the same folder-listing loop and the same path-normalizing code copied into several files, and the copies have drifted. Some check read errors and some do not, and they treat unreadable folders differently. One shared definition of each is wanted, so that every caller lists folders and normalizes paths the same way and a fix lands once.

Today one file keeps its own Normalize and another its own Normalized, with identical bodies: they make the path absolute against the current directory, take the lexically normal form, and strip trailing slashes down to "/". The opendir/readdir loop that skips "." and ".." appears in DeleteContents, CopyTree, FSGetDirectoryItems and ScanDirectory. Most copies capture errno after readdir and close the directory; ScanDirectory ignores read errors. I'll move both helpers into the shared Posix source, next to Join, and declare them in its header. That header then needs vector. The listing helper returns 0 or the errno, so callers keep their own policy.

That policy matters at the edges. An opendir failure now comes back as the returned error instead of being read from errno. So CopyTree's skip of unreadable folders has to test for both EACCES and EPERM on that value. ScanDirectory should fail only when an error leaves it with no names. Tests should pin the slash stripping and relative-path resolution. They should also check that an unreadable folder is skipped during a copy while a missing one is still an error.